The Queues test APendingSendRunsBeforeAnEarlierPost is flaky on loaded machines. It sleeps a fixed time and assumes the helper thread has already posted and is blocked in its send. If that thread starts late, the test checks the wrong ordering. It should pass reliably under load.

Right now the test spawns a thread that calls WinPostMsg for WM_USER + 1 and then WinSendMsg for WM_USER + 2. The main thread sleeps 30 ms and then drains its queue with WinPeekMsg and WinDispatchMsg. The test's own comment says it relies on the send already waiting behind the post by then. On a busy machine, starting the thread alone can take longer than 30 ms. The main thread may then drain an empty queue, or catch only the post before the send arrives, so the retrieval order the test expects never comes about.

I'll have the thread set an atomic flag right after posting, and have the main thread poll that flag in 1 ms steps. Only then does the existing 30 ms sleep run, which now covers just the short gap between the post and the send. I can't set a flag from inside the blocking WinSendMsg, so a brief sleep is still needed. What the test checks stays the same. The event-semaphore test has the same race with its waiter thread and gets the same treatment.